When the simulator writes frames there is no way to see what the planner is doing: its target, the bodies in the way, its route and the camera's curve. I want an option that draws the plan over the captured pictures, so a run's planning can be inspected frame by frame.

Today k_GlutApplication owns the root k_MainSceneNode and the k_Scene controller, and nothing draws over the rendered tree. Its destructor deletes the root first, because the controller's planner and provider point into the tree, and then the scene. I want the application to own an optional plan overlay, null by default and created only when showPlan is called. It gets the scene and is hooked into the root through a draw callback. A second call should do nothing, so the overlay is never doubled or leaked. I keep it on the application rather than in the capture code because the overlay has to live as long as the scene it reads.

Teardown order is the subtle part. The overlay turns off the recording of the controller's provider. So the destructor must first clear the root's callback, then delete the overlay, and only then delete the root and the scene. Around this, the sim window forwards showPlan and draws the root's overlay after the children and before the read-back. The options gain a --show-plan switch that is refused without --frames. It must be set before a scene loads, so the first step already records the blocking bodies. A test should check that a capture with --show-plan differs from one without, and that teardown runs cleanly.